In the directory editor, keyboard work falls out of the list. The navigator bars do not send keyboard input on to their grids. After the "-" button's copy dialog closes, focus stays on that button, so pressing Space opens the dialog again. The keyboard should come back to the list in both cases, so a user can keep working without the mouse.

The generic grid pages are built by gridPage, which creates a DBGridEh and a DBNavigator one above the other over the same data source. The department page, createDepartmentPage, builds DBNavigator2 with a reduced button set. Nothing tells either navigator which grid it serves, so a navigator action leaves the keyboard wherever Qt puts it and not in the list. I'll call setKeyboardTarget on each navigator with its own grid: in gridPage for the generic pages, and with DBGridEh2 for DBNavigator2. BitBtn1Click runs Form6 modally through Platform::instance().runModal. When the dialog returns, focus is still on BitBtn1, and Space would fire it again. After runModal I'll set focus on DBGridEh2 explicitly, with Qt::OtherFocusReason. The scope guard still clears Form6 as before.

The test theKeyboardStaysInTheGrid should check that after clicking BitBtn1 the grid holds focus, and that it keeps focus after a navigator Insert. When the copy dialog closes, the window system hands activation back to the editor. So the test has to make the editor the active window and wait for that, rather than just processing events, or the focus check will be flaky.